Each table editor window, such as the SNMP manager access editor, carries its own constructor just to pass a private declaration to the shared editor base. Its opening button on the main window is also wired elsewhere. I want each editor described entirely by its declaration, including its main-window button, so the window table can build plain editors from the declaration alone and this boilerplate disappears.

Today TFSNMPManagerAccess keeps its EditorDeclaration in an anonymous namespace. It defines a constructor that takes AppState and Platform and forwards that declaration, plus state.editorEnvironment(platform), to TableEditorWindow. Every plain editor repeats this. The button that opens it, Btn_SNMP_Manager_Access, is known only to the window table. So adding or changing an editor means touching several places that have nothing to do with its table layout.

I'll expose the declaration under a distinct name, kSnmpManagerEditor, and give it a mainButton built with hiddenMainButton("Btn_SNMP_Manager_Access", 39, 40). I'm reading the two numbers as catalogue text ids, by analogy with the other editors. That needs checking against the helper. Then I drop the constructor and let the window factory construct TableEditorWindow subclasses from row.editor with the editor environment. The header declaring TFSNMPManagerAccess's constructor has to change to match, and so does the kWindows row. A test should open the SNMP manager editor from the window table and confirm it gets this declaration and that its main button is placed and captioned as before.